Tagged text import currently accepts a character code for half of a surrogate pair on its own, such as <0xD800> followed by ordinary text, or a low half with nothing before it. The story then holds a lone surrogate unit, which is no character and which the platform-string conversion now writes out as U+FFFD. Import should accept such a code only when a high half is followed directly by the code for a low half, giving the pair. Any half alone should be reported as a bad character code, as out-of-range codes already are.

Today ReadTag treats a body starting with "0x" as a character code. It checks for 1 to 6 hex digits and a value no higher than 0x10FFFF. Values above 0xFFFF become a surrogate pair, and everything else is appended as a single unit. So <0xD800>, <0xDC00> or any value between them goes straight into the text as a lone half. Meanwhile the UTF-8/UTF-16 helpers and story reading are being tightened so that text is always whole UTF-16. The tag reader is a way to create broken text in the first place.

I could quietly turn a lone half into U+FFFD, as the conversion helpers do. But this is a parser with an explicit error path, and a malformed code is the author's mistake. I'd rather Fail with a message that names the code and says it is half of a surrogate pair alone, matching how bad digits and out-of-range values are reported. Still, a high half directly followed by a low half's code is a legitimate way to write a supplementary character, so it must keep working.

To handle the pair, I look ahead instead of keeping a pending-high-half state across calls. That keeps the logic inside one ReadTag call. I pull the code recognition and value check into two small helpers, so the second tag gets exactly the same validation as the first. The lookahead only succeeds when the byte right after the first tag's end is '<' and TagEnd finds a closing point for it. Otherwise the second body is empty, so it isn't a code and we fail. A low-range first code fails immediately. A following tag that is a code with bad digits, too high a value, or a value outside the low range also fails. On success I append both units and move pos_ past the second tag, so that tag isn't read again. The path above 0xFFFF and the plain BMP path stay as they are.

Tests should cover these cases. <0xD83D><0xDE00> yields the two units. A high half followed by text, by end of input, by a non-code tag, by another high half, or by a malformed code is an error, and so is a low half alone. Valid single codes and supplementary codes written as one tag still behave as before. The error message should carry the first code's text.